The verifier's inner search is too slow on larger clause lists. Each branch rewrites and copies the whole clause list, and each solution is substituted into every literal occurrence, even when the same literal appears many times. The search should do much less copying and substitution per step. Its observable behaviour must not change: literals are still decided one occurrence at a time in clause order, with the same branch order and the same results. It should also be possible to stop early on branches that can no longer make every clause false. The stack must stay inspectable one step at a time for testing.

Right now the step logic has three parts. `evaluate_clauses` scans the `ClauseList` for the first literal that is neither True nor False and decides it with one query. It returns an `Evaluation` that holds the clause and literal index, a holds-literal, a fails-literal and the solutions. `with_decided_literal` then takes a `ClauseList` by value and writes one of those literals into it. `verify_step` works on a `WorkStack` of `StackedItem`s, each wrapping a `WorkItem` plus a `stores_checked` flag. So every branch copies the entire clause list of nested `Formula` vectors, and applying a solution probably means rewriting every occurrence of every literal in that copy. The scan for the next undecided literal also starts over from the first clause each time.

The cost is in the data layout, not in the queries. The shape of the clause list never changes during one verification. Only two things change: whether each occurrence is decided, and the current form of each distinct literal under the solutions applied so far. I plan to flatten the list once into slots, clause after clause, and give slots that hold the same literal a shared entry. Slots written as True or False get no entry and record the constant. Per-item state then shrinks to three things: a one-byte truth per slot, the current formula per entry, and per entry the slots still open. A solution is applied once per distinct literal. A cursor (`next_slot`, `next_clause`) replaces the rescan, and `advance` moves it past decided slots.

I have considered deciding a repeated literal once and settling all its occurrences together. That would cut queries but change the search: the old rewriting decides each occurrence separately in clause order, and the branch results depend on that. So each slot is still decided on its own, and only the storage is shared. Sharing the old `ClauseList` by pointer would cut the copying but not the repeated substitution, so that option is out.

Because the search needs layout state for its whole run, I am turning it into a class. It owns the layout, the query handles and the stack, and exposes `start`, `empty`, `step` and `items`. `items` writes each item back out as a clause list, with decided slots as True or False and open ones in their current form. That keeps step-by-step inspection possible. The third constructor argument is for callers that only want results where every clause is false. An item in which some clause already holds, meaning it is fully decided without a False, can be dropped as soon as the cursor passes that clause and before any further query. `decide_literal` in the implementation becomes a plain function that returns solutions and polarity, and the `Evaluation` plumbing goes away. `verify` and any existing tests that use `evaluate_clauses`, `with_decided_literal` or `verify_step` still need a look and will have to move to the new interface.

There are several edge cases. Input literals that are already True or False must keep their written value and never get an entry. A literal that repeats in one clause or across clauses must get one entry and be decided slot by slot. The branch order must stay the same: the branch in which no solution applies is explored before the solutions, in their order. An item put back unchanged must not have its stores checked again. An empty clause list must not be reported as a result by `step`. I also need to keep the slot and entry indices within the 32-bit range of the layout vectors. `kNoEntry` is reserved as the sentinel.

Tests should run old-style and new-style searches side by side on clause lists with duplicates and constants. They should check that `items()` after each step matches the clause lists the old rewriting produced, and that the results come out in the same order. Further tests should cover falsifying-only dropping an item exactly when a clause is decided true, stores not being rechecked for an item put back unchanged, and no result from an empty clause list.